Describing a single day is costly because every name on it (weekday, festivals, solar term and so on) is built as a fresh owned string. The description runs once per day in long loops such as the upcoming-events list and the export. The day description is being made cheaper, so that these names become views of texts that last for the program's whole life. The upcoming-events list has to keep building from that description and give exactly the same events, names and texts as it does today.

UpcomingEvents walks the days ahead and calls DescribeLunarDay for each one. A local add lambda takes the event name as const std::string& and pushes an UpcomingEvent that holds owned strings. The make-up-day text is built by concatenating h.name, a literal, d.weekdayName and a closing literal. The festival loop runs over pointers to d.lunarFestival and d.gregorianFestival as std::string. For folk days it copies folk.name into a local std::string so the same text can be passed twice. Once weekdayName, the festival fields and solarTermName become std::string_view, this code no longer compiles. A view does not convert implicitly to const std::string&, and std::string + std::string_view has no operator+ in the standard we build against.

I could wrap each argument in std::string at the call site and keep the lambda as it is. The cleaner choice is to have add take the name as std::string_view and build the owned name once, inside the event it pushes. Callers then pass views directly, and only the text argument needs an explicit std::string. That also removes the folk-day copy. The weekday name still needs wrapping in the make-up-day concatenation, and the festival loop's pointer type becomes const std::string_view*. The periodStarts check compares the stored std::string name with the view, which works as it is. Anniversary titles and h.name stay strings here, and they pass to the view parameter without trouble.

Lifetime is the edge case to watch. Events own their strings, so nothing points into d once the loop moves on. A test should pin down that the events match what they are today. It should cover a holiday period starting on its namesake festival (国庆节, 元旦), where the festival line is skipped. It should also check a make-up workday's text with the weekday name in brackets, folk days, solar terms, and the limit truncation.